The certificate dialog counts a press of the title bar's OK as accepting an unverified server certificate. That makes accepting too easy to do by accident. Only the soft key labelled "Accept" should accept. The title bar's OK and Back should refuse, as "Refuse" does.

Right now CertificateDialog::OnCommand reacts only to IDOK and IDCANCEL and sets accepted when the command is IDOK. So on smartphone and other families, whatever sends IDOK accepts the certificate, and the title bar's OK is one of those. I want the Accept soft key to send its own command, IDYES, and Refuse to send IDNO. OnCommand then closes the dialog on any of IDYES, IDNO, IDOK or IDCANCEL but accepts only on IDYES. I could have kept IDOK as "accept" and tried to stop the title bar from sending it, but the title bar's OK is a system command I would rather not fight. Treating it as a refusal is simpler. The soft key definitions that send IDYES and IDNO probably need updating too, and I still need to check them. The header comment changes to say that Back and the title bar's OK refuse.

The test loops over all four closers for each family. It checks that every one closes the dialog by itself and that accepted is true only for IDYES. The caption, question text and fingerprint wrapping checks stay as they are.